Every tools/list request rebuilds and reserialises the whole tool catalogue, even though it never changes between requests. That work should happen only once. Responses must stay byte-for-byte identical to the general JSON-RPC envelope for every kind of request id.

Right now handleJsonRpc answers tools/list by building a JsonValue from McpToolContract::toolDefinitions(). It wraps that in rpcResult, and HttpResponse::json serialises the whole envelope with dumpCompact on every call. The catalogue is fixed, so only the id differs between responses. I'll serialise the `{"tools": ...}` object once into a function-local static. Then I splice the compact id text into a hand-written envelope with keys in sorted order: id, jsonrpc, result. That needs a way to send pre-serialised text, so HttpResponse::json should delegate to a string-based jsonText. That is a smaller step than caching whole responses per id.

If dumpCompact fails on the id, I fall back to the old rpcResult path, so odd ids behave as before. The static initialiser dereferences dumpCompact's result, which probably never fails for the catalogue, but that is worth a look. The test should compare the full body against dumpCompact(rpcResult(...)) for string, number, negative float, null, bool, array, object and large integer ids. That pins the layout exactly.